When a tenant container is configured, its SIP proxy rows are left alone whenever any rows already exist under its name. If an earlier tenant of the same name was removed without its rows being cleaned up, the new tenant inherits rows that route to the old address, and its calls go to the wrong place. Configuring should keep existing rows only when they are whole and route to this container's address, and make them again otherwise. If the tenant has stored DID routes, its dial plan must then be reapplied so it names the new rows.

Today `LocalLXC::Configure` pushes the proxy config, waits for the container's address, and asks Kamailio whether a domain of that name is configured. Any answer without an error counts as "rows exist", and it returns. Otherwise it creates the domain under the computed domain and address. That early return was added so a tenant whose site went missing would not fail on the unique domain at every start. But it cannot tell that tenant's own rows apart from rows left behind by an earlier tenant of the same name. Those leftovers point at an address that is no longer this container's.

The fix is to fetch the rows themselves, not just a yes or no on the domain, and compare them with what this container needs. The rows are the domain entries (the name, name-dot-domain, and the address) plus a dispatcher entry for the address on port 5060. They are kept when they match exactly under whichever domain they were made. That preserves the missing-site case, where rows made under an older host domain are still correct. When they do not match, or are not whole (an extra address row, or no dispatcher), they are removed and created again. I'd rather remove and recreate than try to patch individual rows. It reuses the create path Kamailio already has and leaves nothing half-correct behind. The scan side also remakes rows that have drifted, so sharing one way of pointing rows at an address keeps both paths consistent.

The dial plan rows of a tenant's DID routes name the identifier of its SIP rows. So recreating the rows leaves those dial plan entries pointing at something that no longer exists. After rows are made, Configure needs to reapply DIDs when the stored tenant of that name has any routes. Tenants without routes should not trigger a reload for nothing. Answering that question needs the store: a container looked up by name, then its DID routes listed. Without a store there is nothing to apply.

In this test file, the fake Kamailio has to grow. It needs a map of rows to return by name, and it must record each lookup as "rows <name>". `RemoveKamailioDomain` should record the call and drop the rows instead of failing as not faked. `ApplyDID` should record "apply-did" instead of throwing. The existing expectations that recorded "get acme" become "rows acme". The fixture has to become a started, seeded store so DID routes can be stored and found. Its SetUp and TearDown must call the store's own first and last, around the swaps of fs, kamailio and the host system.

The new test should walk through cases with a scoped trace. Its own rows under "old.example.com" routing to 10.199.0.20 produce only the lookup. An earlier tenant's rows routing to 10.199.0.77, rows with one address row too many, and rows with no dispatcher each produce lookup, remove, then create under pbxhost.example.org with 10.199.0.20. The old test's tail, where any existing domain stopped creation, goes away because it asserts exactly the behaviour being fixed.

Finally, with a stored tenant "acme" holding a DID route, I check both a stale-rows case and a no-rows case. In each, the last recorded call must be "apply-did". That pins the reapply for removed-and-remade rows as well as for freshly created ones. The earlier cases, with no stored routes, show that no apply happens when there are none.